The suite's main window gives its Edit menu entries the desktop's standard keys for New, Save, Print, Undo, Redo, Delete and Select All. Cut, Copy and Paste are left without them. Users on any platform expect the platform's usual Cut, Copy and Paste keys to work from the Edit menu, the same way Undo already does. Please give these three entries their standard shortcuts as well.

pirq_get_standard_shortcuts maps an action name to a QKeySequence::StandardKey through a static std::map. Right now that map covers New, Save, Print, Undo, Redo, Delete, SelectAll and Find. PIRQ_FIND_NEXT_ACTION is handled separately just after the map. Because PIRQ_CUT_ACTION, PIRQ_COPY_ACTION and PIRQ_PASTE_ACTION are not keys in the map, those entries probably get no platform binding, or whatever fallback the code below uses. The fix is to add three entries mapping them to QKeySequence::Cut, Copy and Paste. I'm not hard-coding sequences like Ctrl+X, because the StandardKey route is how every other entry gets per-platform keys, including multiple bindings where a platform defines them. Putting all of this in the one table also avoids special-casing these names next to the find-next branch.

I still need to check that the action names match exactly the ones the suite registers; otherwise the lookup silently misses. The test should read the suite's standard actions for cut, copy, paste, and undo as a control, and compare each shortcut to QKeySequence built from the matching StandardKey. It should sit alongside the existing detach/attach checks so the frame's F3 and Undo expectations stay pinned.